Clips saved from the replay buffer sometimes open with silence. The picture buffer can hold more than the configured length, up to about one extra keyframe group, but the sound is kept only for the configured length. The sound should reach back as far as the oldest buffered picture.

Today the pipeline and the synthetic recorder pass `config.buffer_secs` and `o.buffer_secs` straight to `make_audio_rings` and to `EncodedSound`. `AudioRings` turns that into `max_age` for each ring. The picture buffer, however, drops whole groups of pictures, so its front group can start up to a keyframe interval earlier than `buffer_secs` before the newest picture. The audio ring has already let that span go, so a clip cut from the oldest picture starts silent. I want both callers to compute one kept span from the buffer length and the keyframe interval, using a helper such as `longest_buffered_secs`, and pass it to both sinks. I considered padding inside the rings instead, but the rings have no knowledge of the keyframe interval, so the callers have to supply it. In this header, I rename the parameter to `kept_secs` and document that each ring keeps that much sound, plus a second more.

`EncodedSound` follows the same rename. Its queue limit and packet ring are sized from the kept span. When `cut` finds no packets, it should log which side of the window is missing: the start that was let go, or the end an encoder has not reached. The test feeds pictures and 10 ms sound chunks at several buffer, keyframe and fps settings. After each picture it asserts that the ring's front chunk is no later than the start of the front picture group. It also checks that the picture span exceeds `buffer_secs` but stays within `kept_secs`.